The data uncertainty section of the power report gives only the plain resampling figures: sizes at 10, 50, 80 and 90 % assurance and the assurance itself. Those shares are read straight off the resample answers. A calibration of them, found on pseudo-fisheries drawn from the data set's fitted distribution, now exists, but neither the JSON nor the text report shows its results. Both should carry the calibrated sizes and assurance, plus their days at sea when hauls per day are given. They should also state the shares used, or say plainly when the calibration does not apply.

Today `WriteDataUncertainty` writes `resamples`, `trials` and `max_hauls`, then one object per reduction. Each object holds the effect, the counts, `hauls_10` through `hauls_90`, the assurance days (only when `DaysOfResult` finds field rates) and the assurance, followed by the answers. The text side builds `UncertaintyRows` with the same columns and prints `Table` after a heading line. Nothing here reads `uncertainty.result.calibration` or any reduction's `calibrated` figures. So the calibrated reading is computed upstream and then thrown away at output.

For JSON, I want the calibrated figures to mirror the plain ones exactly: the same `hauls_` members, the same day members and an `assurance`. Nesting them in one `calibrated` object, placed after the plain assurance and before the answers, does this better than flat `calibrated_hauls_80`-style members. A reader can reuse whatever already parses the plain figures. When no calibration applies, the member is a single `null` instead of a scatter of nulls. At the top level, a `calibration_levels` array after `max_hauls` gives `calibration->Level(i)` for each assurance level, or `null`. That makes the output self-describing about which shares were used.

The days need a second source. The other code now fills `report.calibratedAssuranceDays` alongside `assuranceDays`, index for index with the reductions. So I add `CalibratedDaysOfResult`, which follows `DaysOfResult`: an outer nothing without `fieldRates`, otherwise the stored entry. The inner nothing marks days that could not be counted. `WriteUncertaintyResult` takes this as a further argument and hands it to a small `WriteCalibrated`. That helper reuses `WriteAssuranceDayMembers`, so the layout cannot drift from the plain one.

The text table is the harder call. Adding four calibrated sizes, their days and an assurance would double its width. So I add only `calibrated_hauls_80` and `calibrated_assurance` at the end. They are the size a person plans with and the figure to compare against the plain assurance. The index 2 is tied to 80 with a `static_assert` on `AssuranceLevels`, so the heading cannot silently lie if the levels change. Below the table, a line lists the shares joined with commas and a final "and", and gives how many pseudo-fisheries they were found on, from `lessDispersed.size()`. When there is no calibration, the same line says the columns are empty and why, using `CalibrationUndefinedText`. A person then never sees blank columns without an explanation. When the run failed, `UncertaintyText` returns early as before and this line is never reached.

Edge cases to cover: calibration absent for the whole run, giving null levels and a null `calibrated` on every result. Calibration present but one reduction without calibrated figures, which is also null there. Hauls per day absent, where the calibrated object simply omits day members as the plain figures do. Calibrated sizes that are themselves null, which go through `IntegerOrNull` and `RealOrNull`.

A test should pin the JSON byte for byte in both cases. With a calibration, the levels sit after `max_hauls` and each `calibrated` object sits after `assurance` and before `answers`. Without one, both members are `null`, and every byte before the uncertainty member matches the calibrated run. It would also be worth checking the text footnote's joining and its fallback wording, and that the two new table columns come after `assurance`.